Every bounded solve rebuilds the dead-position tables from nothing, even when many levels in a row share the same walls and goal and differ only in crates, jewel and start. Callers that solve batches of such levels want those tables reused across solves to save time.

Right now SolverModel holds its SolverBound by value in an optional. So each model builds a fresh bound from its Layout, and that bound's cache_ of tables is lost when the model goes away. The Layout comes only from the walls and the goal. That means two levels with equal layouts could share one bound and its filled cache. I'll make Layout comparable with a defaulted operator== and expose layout(). I'll also hold the bound through a shared_ptr, so a small keeper can hand the same instance to several models.

For the keeper's lookup I'll use a short most-recently-used deque rather than a map keyed on Layout. Only a few layouts matter at once, and a map would need ordering or hashing over the wall vectors. On a hit, the entry moves to the front. On a miss, a new bound is made, and if the deque is already at `kept` entries the oldest is popped before the new one is pushed. A bound that was evicted stays alive while a model still holds it. The keeper is for one thread at a time. A test should check that equal layouts return the same pointer, that different goals do not, and that the least recently used layout is the one evicted at the limit.